The header that declares the plan tool's command-line Invocation struct and ParseCommandLine is not laid out in the project's usual style. The trailing comments on the struct members do not line up, and the parser declaration runs past the column limit. Bring the header into line with the formatter so it reads cleanly and stops showing up as formatting noise. Behaviour must not change.

Invocation carries plan, unit, station, out, socket, sandbox, simulate, keep and console. The trailing comments on out, socket, sandbox, keep and console do not all start at the same column, so the comment block is hard to scan. The ParseCommandLine declaration sits on one long line, which probably exceeds the project's column limit. The need is purely cosmetic.

I will align the trailing comments to one column, set by the longest declaration, and wrap the parameter list so that usage_status continues under the opening parenthesis. I will reformat by hand rather than touch the formatter configuration, so no other file gets churned. Member names, types, defaults and the function signature stay exactly the same. No test is needed beyond the build still compiling and any formatter check passing on this header.